Skip settings for transfers ("Gen_Tx_SkipMP3", "Gen_Tx_SkipData" and so on) are spelled out as raw strings in several places. The walk and the options page could drift apart on names or defaults. Every reader and writer should go through a single definition of these settings.

Right now ListExpansion::Skips takes a full setting name. FileRefusal builds it by gluing "Gen_Tx_Skip" to the upper-cased extension, or passes "Gen_Tx_SkipData". SettingOn then reads it as a raw dword, with zero when the value is missing. The options page builds the same names on its own and gives its own default of 0 to ReadSettingFlag. The settings layer is moving to typed rows that carry their own presets, and a stem can build names like Gen_Tx_Skip + suffix. So I want Skips to take only the format ("MP3", "Data") and build the row inside itself through setting::Gen_Tx_Skip.With(format). Then the prefix lives in one place. The skips_ cache is now keyed by format, and its comments in the header need to say so.

SettingOn changes to take a setting::Dword. The recursion check goes through setting::Gen_Tx_DisableRecursion. A test should pin two things: a built name reads and writes as stem plus suffix, and it falls back to the stem's default when nothing is stored.